Build warnings from the monthly reports, such as unfit lines or left-out rows, can pop up behind the "preparing" window and go unseen. They should appear only after the pages are built and that window has closed. Some reports should build without showing the preparing window at all.

Today each report's builder lambda gets the database, the month, the line list and an error string. Any builder that wants to warn calls Messages::warning in the middle of the build, while the preparing window is still on screen. TrptMonthLines::Builder now gains a warnings string list, and TListReport collects those warnings and shows them once the build is over. So the builder for this kokuho kubun report has to take the new QStringList pointer. It has nothing to warn about, so it leaves the parameter unnamed and still calls TKubunKokuhoLines::Build as before.

TListReport also gains a ShowProgress option with three values: Shown, Flash and Hidden. I set the plain TrptSinryoKubunKokuho to Hidden so it never shows the preparing window. The version 2 report in this file keeps the default. A test should check that a build warning is shown only after the preparing window has closed, and that a report set to Hidden never shows that window.